In a two-player Wordrop game, neither player can easily tell who they are or whose turn it is. All letter buttons look the same on both machines, even when it is not your turn. Clicking out of turn does nothing, with no explanation. When a word ends, nothing says who solved or lost it. Letter marks are also unreliable: the hint letter and letters revealed by the display get marked even though nobody chose them. Each player should see who they are, whose turn it is, why a click was ignored, and the outcome of each word. Only letters that were actually guessed should be marked.

In multiplayer today, StartWord sets the status text to the player whose turn it is and calls SendStatus. guessLetter quietly returns when the host gets a guess from the player who is not on turn. A guest forwards every click to the host as WireKey::Guess with no local feedback. EndWord credits the turn holder but shows no per-player result. The letter buttons are never dimmed on either side. The host's font size is mirrored to the guest inline in StartWord, so the idle screen's reset to 16 never reaches the guest.

I want one idea of "who am I" that everything can use, so I'm adding me(). It returns Player::Two on a client and Player::One otherwise. showTurn(turn) then dims every letter button when there is a turn and it isn't mine, and clears the dimming when given std::nullopt. showOutcome(player, solved) clears the turn display and writes "solved the word" or "lost the word" to sbarPlayer. The host calls it from EndWord when twoPlayer is set. The guest calls it from followHostPicture, which decides the outcome from the won and lost pictures. I'm using dimming rather than setEnabled(false) because enabled state already means "letter not yet guessed". That state is mirrored through WireKey::Letters and read by showLetterMarks, so reusing it for turns would break both.

For the out-of-turn message, the host shows "Wait: it is X's turn" only when the rejected guess came from me(). Otherwise the host would print a complaint about the guest's own mistake on its own screen. The guest can't see the host's Turns, so it relies on hostTurn_, which followHostStatus fills by matching the status text against playerName. The guest still sends the guess either way, because the host has the final say.

Marks need a record of what was actually chosen. On the host, chosenLetters_ is cleared in StartWord before the hint letter is disabled, so the hint never counts. guessLetter then sets the entry alongside setEnabled(false). The guest records a letter when the host disables it while a word is in play and it isn't one of the hint letters captured at word start. It also picks up a solved word's last letter from the revealed display. showLetterMarks then marks only chosen letters. It checks them against the host's word, or against hostDisplay_ on a guest.

I'm pulling the font mirroring into mirrorFontSize(). The call in StartWord sits after the optional SetFontSize, so the guest still receives whatever size the host ends up using. enterIdle calls it too, after resetting to 16. StartWord also needs to write "You are Player N" to sbarPlayer and call showTurn after SendStatus. After a turn switch on a wrong guess, guessLetter calls showTurn again so the dimming follows the new turn. Right after that switch, EndWord's showOutcome reads turns.turn(). That is probably acceptable for the lost case, but it deserves a look when the final wrong guess is the one that swaps turns.

Tests should pin down several things. The hint letter never gets a mark. A rejected out-of-turn click on the host shows the wait message only for the local player. After a wrong guess the buttons dim on the side whose turn ended. A solved word's outcome names the turn holder on both host and guest. The guest receives the font size again when the host returns to idle.